withoutObservationTracking and withObservationTracking each carry their own hand-written copy of the logic that swaps the thread's current tracking scope, runs the callback, and restores the outer scope, including when it throws. The two copies can drift apart. I want one shared place for this save-and-restore behaviour, with neither function changing what it does for callers.

Right now both free functions read ObservationRegistrar::currentScope_ into a local outer. withoutObservationTracking then sets it to nullptr, and withObservationTracking sets it to the address of its local Scope accesses. Each calls apply inside a try block, restores outer in the catch (...) before rethrowing, and restores it again on the normal path. Apart from the value being installed, the two blocks are identical. A fix to exception handling or nesting made in one would silently miss the other. Both functions are already friends of the registrar so that they can touch currentScope_.

I'll move the swap into a private static member, runInScope(void* scope, apply), declared next to record in the class. It sets currentScope_ to scope, runs apply, and restores the outer value on both the throwing and the normal path. withoutObservationTracking becomes a one-line call with nullptr. withObservationTracking calls it with &accesses and then keeps its existing logic for building the tracking object. I'm keeping the manual try/catch instead of writing an RAII guard so that the behaviour stays exactly as it is now. Tests should check three things. After apply throws, the outer scope is restored for both entry points. A nested withoutObservationTracking inside withObservationTracking records no accesses and returns with the outer scope still active. A normal tracked read still fires onChange.